The LZH extractor fuzzer never checks what the engine does when asked for a member the archive does not contain. The engine is expected to walk the chain of headers by their sizes alone, as it does between members. It should therefore stop with "not found" after an archive that a full job read to the end, and with "bad header" at a header that broke the full job. A search for a missing name should never open a member, write a file, or disagree with the full job about where the chain ends. The fuzzer should check this on every input.

Today the fuzzer runs a full job twice on the same engine object, compares the two outcomes, and then runs a filtered job for the last member the first job opened, using that name in the other case of its ASCII letters. RunJob keeps only the name of the last opened member, in JobResult::LastOpened. Nothing ever asks Begin for a name that matches no member. So the path where Begin searches the whole chain and finds nothing goes untested, and so does whether that search agrees with the chain the full job walked.

I want a job with the filter "?missing?" run after the two full jobs, on a cleaned destination, with CheckSurroundings after it. If Begin still succeeds, the member it opened must really carry that name, ignoring ASCII case, because a fuzzed archive could legitimately contain it. In that case I Abort and check the member was not left behind. If Begin fails, the ErrorCode must be one of the codes a search can plausibly end with (not found, bad header, create-file, method, bad data, file access), and the output directory must be empty.

The stronger claims tie the search to the full job's result. If the full job ended Succeeded, the chain ran to the end of the archive, so the search must end with ErrNotFound. If the full job Failed with ErrBadHeader, the search must stop at that same damaged header with ErrBadHeader. If the full job's Begin itself failed with ErrNotFound, meaning no archive was found, the search must report ErrNotFound too. I leave other combinations unconstrained. A full job that failed on data or method, for example, had already passed the header, so the search might go further, and I don't want false crashes.

The catch is that the name might be present after all. A member named "?missing?" in any case would make Begin succeed, and the full-job correspondences would no longer hold. That is why I need every name the full job opened, not just the last one. Knowing whether any opened member matches kMissing lets me skip the correspondence checks in that case. So LastOpened becomes a vector, Opened, filled from the opened headers in RunJob, and the case-flip job takes Opened.back(). I also guard against an empty last name, because flipping the case of an empty filter would mean no filter at all, which is a different kind of job. The old code only guarded on LastOpened being empty, which collapsed those two cases. A set of names would also answer the "named" question, but the vector keeps order, so back() still gives the last opened member.

Ordering matters in LLVMFuzzerTestOneInput. The new job goes after the two full jobs are compared and before the case-flip job. CleanDestination comes first so the empty-output check means something, and CheckSurroundings comes after it, as for the other jobs. The header comment at the top of the file describing the jobs needs updating to mention the missing-member job.

A test should pin down a few cases. On a well-formed multi-member archive, the missing search returns ErrNotFound and writes nothing. On an archive whose second header is damaged, the full job fails with ErrBadHeader and the search fails with ErrBadHeader too. An archive that does contain a member named "?MISSING?" should pass without a spurious finding.